The preview pane handles resizing badly. When it grows or shrinks, the picture keeps whatever offset it had. A picture that now fits ends up off-centre. A larger picture can leave an empty gap at an edge after the pane shrinks.

The wanted behaviour is that after any resize, the picture is centred along each axis where it now fits whole, and still covers the pane along each axis where it is larger, wherever it had been dragged.

Painting a large picture while dragging should cost only what the pane shows. The pane should also be creatable directly as a plain widget, without registering a window class first.

Today the pane fixes its offsets only when a picture is set and while it is being dragged. There is no resize handling, so `offsetX` and `offsetY` keep their old values however `contentsRect()` changes. Painting builds a `QPainter`, clips and translates it to the client area, and wraps it in a `CQtDeviceContext` around the cached screen image. When the picture has a palette it selects and realises it, then calls `picture->Draw` at the offsets. The pane is also reachable through a "PreviewWnd" window class: a `CAutoPreviewWnd` factory plus `RegisterPreviewWndClass`.

For resizing, I override `resizeEvent`, let `QFrame` handle it first, and re-settle each axis with the helpers the file already has. Where the client side is at least the picture side, `CentreOffset` applies. Otherwise `ClampOffset` pulls the current offset back into range. Its upper bound of 0 is visible, and its lower bound is presumably client minus picture. Reusing these helpers keeps the resize rule identical to what `SetImage` and dragging already enforce, rather than adding a second formula. With no picture, the handler does nothing.

For painting, `screenImage.Get(*picture)` already yields the engine's RGB32 export. I can therefore intersect the picture's rectangle, placed at client origin plus offset, with the client rectangle, and blit only that source sub-rectangle with `drawImage`. Palette realisation probably has no purpose against an RGB32 image. I should still check that `Draw` does nothing else the pane relies on. A null screen image or an empty intersection means nothing is painted, and the parent keeps showing through as before.

Removing the window-class route means dropping `CAutoPreviewWnd`, `RegisterPreviewWndClass`, the `window_class.h` include and the `kPreviewWndClass` constant. The header should include `screen_image.h` instead of `qt_device_context.h`. The pane tests should construct `CPreviewWnd` directly and drop the registration tests. The convert dialog tests move to object names such as "previewPane", and any remaining caller of the registration function still needs a look.

A test should pin down resizing. Start with a 150×162 client and a 200×170 picture, and drag it to (-5,-8). Growing the client to 180×182 should keep x clamped at -5 and centre y at 6. Widening it to 220 should centre x at 10, with the first picture pixel at (10,6) and backdrop just left of it. Shrinking back to 150×162 should clamp to (0,0), with the bottom-right client pixel still showing picture.